The report file name is built from the project file's name or, when there is none, from the report title, and the title is used as it stands. A title that holds a slash, a backslash or a line end gives a name the report writer cannot use, or a path into another folder. A very long title gives a name over the file system's length limit. In both cases the report cannot be written. Any title should give a usable plain file name of bounded length. Characters that cannot be in a name should be replaced, and multibyte characters should stay whole.

Today JoinedReportName has two paths. If projectPath has no '.', it returns the title plus ".out". Otherwise it takes the file name part of projectPath, strips the last extension and appends ".out". It falls back to the title, and then to "Connect.out", when the stem is empty. Nothing checks the title, so '/', '\\' and control characters reach the name unchanged, and so does any length. I first merge the two paths so they choose one stem. "Connect.out" then stays the single fallback for an empty stem, and every non-empty stem goes through one cleaning step. That step also covers odd characters or length in a project file's name.

The cleaning has to respect the internal encoding. Strings here appear to be in a double-byte encoding where IsLeadByte marks the first byte of a pair. A trail byte can have the value of '\\', so a plain byte scan would break characters. I walk the stem in lead-byte-aware steps and replace only single-byte '\\', '/', bytes below 0x20 and 0x7F with '_'. A lead byte at the very end counts as a single byte. The length limit applies to the on-disk name, so I measure ToFsPath(safe) in UTF-8 bytes against 240. That leaves room for the extension within 255. If it is over, I step the cut back over UTF-8 continuation bytes so no character is split, then convert back with FromFsPath.

Tests should cover several cases. A title with '/', '\\' and a newline should give underscores. A double-byte character whose second byte is 0x5C should survive. A long kana title should give a stem of at most 240 UTF-8 bytes that ends on a whole character. Empty inputs should still give "Connect.out". Callers that expect the raw title in the name probably need a look.